When the emulated serial link runs on a real Linux serial device, receive-line errors never reach the guest. Overruns, breaks, framing errors and parity errors are lost, so software that watches for them cannot see the line going bad or a break being sent. Today every wake from the modem wait is reported as a DSR change. The serial port should report which line errors happened since it last looked, and the modem wait should return when one occurs. Devices that cannot count errors, such as pseudo-terminals, must report none and must not wake the wait for nothing.

Right now `WaitModemChange` only cares about DSR. It reads the modem bits once. Then it loops on poll() over the wake eventfd and the device, and re-reads the lines every kModemPollRealMs when the device has modem lines. It returns Ready only when DSR differs from its starting value. The link port above it says outright that line errors of a POSIX tty are not reported apart, and it marks every Ready as `dsrChanged`. The only error information the guest gets is what the link layer's `ModemEvent` can carry, and on this platform nothing ever fills in its line-error bits.

The kernel already counts these errors per port. TIOCGICOUNT returns a `serial_icounter_struct` with overrun, buf_overrun, brk, frame and parity counters. I can take a snapshot when the device is opened, then compare each new snapshot with the last one. Any counter that moved becomes a bit. I'll add a small bit enum next to `WaitResult` so callers can test for overrun, break, framing and parity. I fold buf_overrun into overrun, since both mean received bytes were lost. Comparing with != and not > also copes with a counter that wraps. The other route would be PARMRK or INPCK in termios, which marks errors inside the byte stream. That would change what every read returns and would mix error handling into the data path, so I'd rather leave that path alone. TIOCMIWAIT is out for the reason the existing comment gives: it blocks where the wake-up cannot reach it.

The wait loop already wakes up periodically, so checking the counters fits into it. I check once before the loop, so errors that built up while nobody was waiting come back at once. I check again after each modem-line look. The periodic timeout now applies when either the modem lines or the counters are watched. If neither is, poll still sleeps with no periodic tick, as before. The new bits collect in `pendingErrors`. A new `TakeLineErrors` collects once more, returns the bits and clears them, so nothing seen during the wait is lost between the wait returning and the caller asking.

The edge case that matters most is a pseudo-terminal, or any driver that rejects TIOCGICOUNT. The open-time ioctl tells me whether the counters exist. If it fails, collecting always reports nothing: no phantom errors, no early Ready, and no forced periodic wake when there are no modem lines either. If the ioctl fails later on a device that had counters, I treat it as "nothing new" and do not fail the wait. DSR handling can still report a hang-up.

Since Ready now means "DSR changed or an error happened", the link port has to tell the two apart. It should note DSR before waiting and map the platform bits to its own line-error flags. It should set `dsrChanged` when DSR actually differs, or when Ready came with no errors, which keeps the old meaning for a pure DSR edge. The header comment on `WaitModemChange` also needs updating. Other implementations of the port probably need a look too.

For tests, a pseudo-terminal can't produce real line errors, so the test should pin down the no-counter path. On a pty, `TakeLineErrors` returns 0, and a short `WaitModemChange(20)` ends TimedOut rather than Ready. That shows the new check does not wake the wait by itself.